At least two of our fuzz harnesses each carry a private copy of the same routine. It cuts one fuzzer input into a fixed number of text parts at a separator string. The copies differ only in the separator, variable names and one redundant loop check. Keeping them in sync by hand is error-prone, and a fix to one can silently miss the other. We want a single shared way to split fuzz input into parts, usable by any harness with its own separator and part count, that keeps today's behaviour for existing corpora.

In this harness, CutParts starts with one empty part. It searches for "\n#--\n" from the current position, takes the text before each match as a part and skips the five separator bytes. It stops once four parts exist or no separator remains. The remainder goes into the last part, and the vector is padded to four. The diary/layout harness's SplitParts does the same with "\n%%\n", a four-byte skip and an extra `at <= input.size()` guard. That guard never changes the result, because after a match the position can reach at most the string's end. The logic is duplicated, with the separator length hard-coded as a separate number in each copy.

I plan to move this into one helper, vorn::fuzz::CutInputParts in fuzz/InputParts.h. It takes the input, the separator and the part count, and advances by the separator's own length, so no magic 4 or 5 can drift. Both harnesses call it with their current separators and a count of 4, so saved corpora keep splitting the same way. I considered a splitter that returns every piece and lets callers trim, but then the "extra separators stay inside the last part" rule would move into each caller, and that is the subtle part.

A test should pin these cases: no separator gives the whole input in part 0 with three empty parts; fewer separators than parts leaves empty tail parts; a separator at the very end leaves an empty final part; surplus separators stay verbatim inside the last part; empty input gives four empty parts. While in this file, I also rewrap the long trap condition on ports. That changes formatting only.